The window's legend strip reads the race lanes directly from the emulated machine. Every other consumer, including the recorder and the terminal painter, is moving to follow the race through one shared view of it. The strip should take its lanes from that same view so that all displays agree, and it should no longer depend on the machine.

Today LegendStrip::update takes a pc::Machine and hands it to legend_.refresh. That means the window's strip reaches into the game itself. Meanwhile RaceReports now registers with RaceWatch::on_view so its recorder gets each view, and the terminal Painter refreshes its legend from *race_.view(). The legend's refresh probably accepts a RaceView now. If I leave the strip on the machine, the window becomes the one place still reading game state its own way. So I am changing update to take a const RaceView& and pass it straight to refresh. That also drops the forward declaration of pc::Machine from the header. The alternative, keeping a Machine reference and building a view inside the strip, would just duplicate what the watch already does.

The change-detection logic stays as it is. Redrawing is skipped when the lanes, the size and the host lines' version are unchanged. Callers in the window code still need a look: they must fetch the watch's latest view and pass it. I also need to check they handle the case where no view exists yet, since the painter dereferences the watch's view without a check. A test should check that update returns true when a new view changes the lanes and false when an identical view arrives at the same size.